The header publicly exposes DateOrderOf, a small helper that picks a day/month/year order from a format text's letters. It is only an internal detail of the date conversions, returns bare magic integers, and has no business being part of the public interface. Make it private to the implementation so callers cannot come to depend on it. The documented behaviour of TryStrToDate, TryStrToDateTime and TryTextToDate, including how the order is chosen, must stay the same and stay described in the header.

Today DateOrderOf is declared in the header with its own comment. It walks the format text and the first of D, E, Y, M (any case) decides the order: D gives 1 (day-month-year), E or Y gives 2 (year-month-day), M gives 0 (month-day-year), and none gives 0. In the implementation it is used by TryStrToDate, by TryStrToDateTime through scanDate, and by TryTextToDate, each time on either fs.ShortDateFormat or the caller's format word. The integer codes only mean something to textToDate and scanDate, so exporting it leaks that internal encoding. I move the function unchanged into the implementation file's internal helpers, next to expandYear, and give it a lowercase name, dateOrderOf, so it matches the other private helpers. I don't keep a public wrapper because nothing should call it from outside. Other files might still use DateOrderOf, so that needs a search.

With the declaration gone, the header comments that point to DateOrderOf need rewriting. The block on the non-raising conversions now states the letter rule in its own words. The TryTextToDate comment now says the order comes from the letters of formatWord. The logic does not change at all, so a test should pin the order results through the public functions: formats that start with D, with E or Y, with M, and with none of these letters. It should also check that a non-"Default" format word overrides the short date format in TryTextToDate.